The test suites repeat themselves: some checks are spelled out case by case even though other tests already exercise the same paths, and the program-launch boilerplate is copied between files. The suites should be leaner and easier to read while still pinning the behaviour that matters.

Today `SettingPortalAndDesktopDecide` checks the `resolve` table and then runs a second table through `ColorSchemePortal::schemeFrom`. That table covers 1u to dark, 2u to light, 7u to no preference, a "dark" string to no preference, and a doubly nested `QDBusVariant` unwrapping to dark. The numeric mapping and the unwrapping are probably already exercised by `FollowsThePortalUnlessTheUserChose`, which drives the portal the way the desktop does. I still need to confirm that before dropping them. The one case I keep is a value of the wrong type, a string, which must yield `Scheme::noPreference`. A portal reply in the normal flow probably never sends that, so nothing else would catch a regression there.

I could move the table into its own test, but that keeps the duplication I want to remove. The same cleanup applies elsewhere. The preview-run checks fold into the scene fallback test. The hand-built process launches in the tray and binary tests move to a shared running-program helper.